Spans of time are measured from the clock's local date-time, so a span that crosses a daylight-saving change comes out an hour too long or too short. The clock should also report real elapsed time, one that stays even across daylight-saving changes.

Today the Clock interface offers Now, the local date and time, and TickCount, a steady millisecond counter. Neither fits measuring a span of wall time. Subtracting two Now values goes wrong across a daylight-saving change: in Rome on 29 March 2026 the local clock skips from 02.00 to 03.00, so one real second reads as an hour and a second. TickCount is steady, but it says nothing about what moment it is. I am adding a pure virtual UtcMilliseconds that returns milliseconds since 1970-01-01 00:00 UTC. It runs evenly across daylight-saving changes and goes back only when someone sets the clock back. SystemClock reads it from gettimeofday.

Every Clock implementation has to override the new method. ManualClock probably needs to keep UTC as its own state and work Now out from it, so that SetNow, which takes a local time, goes through UtcMsFromLocal. The new LocalFromUtcMs and UtcMsFromLocal conversions handle this. A local time the clocks skip counts as the time after the change, and a local time that happens twice may map to either. The test sets TZ to Europe/Rome. Advancing 1000 ms from 01:59:59.500 on the spring-forward day must give exactly 1000 ms of UTC and show 03:00:00 with the 500 ms kept. Two hours of real time after 01:30 on 25 October must show 02:30. The test then puts TZ back as it was.